The window-picture test helper hardcodes window names "Form1" to "Form10" and works out the reference table index from the digits after "Form". It also assumes there are exactly eight density tables. If a table is added, removed or renamed, the helper quietly drifts away from the program. The names it lists and the windows it opens should follow the program's own window definitions and table records, so the picture tests stay in step with them.

Right now windowPictureNames builds "Form1" through "Form10" in a loop. showWindow compares the name against the literals "Form1" and "Form2". For anything else it takes name.mid(4) minus three as the reference table index, relying on the convention that Form3 is the first table. The text box and button names on the main window are literals too: "Text1", "Text2", "Text3" and "Command2". Every one of these repeats facts that the UI classes and the density table records already hold. The neighbouring catalogue, reference-window and program tests are moving to derive their counts and names from densityTables, so this helper should do the same.

I'll take the names from MainWindow::frame.name, CatalogueWindow::frame.name and each densityTables entry's window.name. The widget names will come from MainWindow's box and button constants. For reference windows I'll search densityTables for the entry whose window name matches, rather than parsing digits, so no naming scheme is assumed. An unknown name then returns nullptr instead of a bogus index. One thing to keep in mind: showCatalogue is still called before the catalogue and reference branches, so an unknown name opens the catalogue as a side effect. Comparisons go through QLatin1String, which is fine if the names are plain ASCII; that is probably true but worth a check. The picture tests should then cover exactly the main window, the catalogue and one window per table record.